Two benchmark programs each build their own copy of the synthetic user accounts. One is the store benchmark that writes the big test files. The other is the PostgreSQL load benchmark. Both spell out the same users-table rows field by field, and the PG one hard-codes the surname, name and password patterns again in its login command. If one copy drifts, the two benchmarks stop measuring the same data, or logins fail quietly. I want one shared definition of the benchmark accounts and their credentials, used by both benchmarks, so they always agree.

Right now the store benchmark's MakeStoreFile opens the "users" table inside the transaction and inserts accounts 1 through size.accounts. It sets every column: U_id, U_name, U_SurName, U_login, the password encoded with EncodeStr and kFieldCipherKey, class 8, literal "А", and so on. It builds the names through local Surname, Name and Password helpers. The PG benchmark has its own AddAccounts with the same field list, but it builds the strings inline. Its ValidateUser command also rebuilds "Фамилия%1;Имя%1;А;pw%1" by hand. So there are three spellings of the same credentials and two of the row layout.

I'll move the account row insertion and the three credential functions into a shared header, BenchAccounts.h, under a bench namespace. The store benchmark then pulls in bench::Name, bench::Password and bench::Surname with using-declarations, so the rest of the file keeps calling Name(i) unchanged. It replaces its loop with bench::AddAccounts(dm, size.accounts). The PG benchmark drops its local AddAccounts and uses the shared one. Its login string is built from bench::Surname, bench::Name and bench::Password, with ';' between the surname and name and ";А;" before the password.

I prefer the PG version's shape, a function taking TDM& and a count, because it already fits both callers. An alternative is to keep the local helpers and only share a field list, but that still leaves duplicate string formats. The shared function must produce exactly the rows the old loop did: ids starting at 1 and the same encoded password. Existing cached benchmark files and the results query, which derives per-account data from the ids, then stay valid. The transaction handling stays where it is. The caller still calls StartTransaction, and the helper only opens, fills and closes the table.

I still need to check that the new header is on the include path for both benchmark targets. I also need to check whether the store file still needs EncodeStr or kFieldCipherKey directly. A useful check is that ValidateUser succeeds for an account created by AddAccounts, returning a string that starts with the id followed by ';'. That pins the credential functions and the row contents together.